Tests that drive the Google sign-in helper only get back the final address the app is sent to. They cannot see the intermediate callback address the identity page sends the browser to. Tests need to inspect or replay that callback, for example to check what it carries.

Today googleSignIn requests /auth/v1/authorize, submits the identity page's form (or cancels it), and takes the callback location. It checks with EXPECT_EQ that the location without its query is the backend's /auth/v1/callback. It then issues a GET to pathOf(callback), expects a 302, and returns that redirect's location. The callback itself is thrown away, so a test that wants to look at its query, or request it a second time, has no way to reach it.

I'll add an optional out-parameter, a QByteArray pointer that defaults to nullptr, placed after cancel. Existing callers keep compiling unchanged. I prefer this over changing the return type to a struct, because that would touch every call site, including googleCode. When the pointer is given, I fill it with pathOf(callback) before the follow-up GET, so it holds the exact request path that gets replayed. A test should pin down that the captured path starts with /auth/v1/callback and that requesting it again behaves as the test expects.